When the mode selection dialog is opened with no callback, clicking a mode card does not reliably close the window, so the dialog can stay on screen. A click on a card should always dismiss the dialog, whether or not a callback was provided.

ModeSelectDialog::show takes a callback for the chosen mode. The existing test, LooksAsDesigned, covers how the dialog looks, but nothing covers passing nullptr. My guess is that the card click handler either dereferences or guards the callback in a way that skips closing the window when the callback is empty. It may also stop early before tearing the window down. That needs a look. The fix is to close the window on any card click and invoke the callback only if it is set. I don't want to require callers to pass a no-op lambda, because nullptr is a reasonable way to say "I only want the dialog dismissed."

The test installs the default font faces and calls show (nullptr). It asserts that modeWindow () exists, then simulates a real desktop mouse click at the screen centre of card 1. After testgui::settle () has processed any asynchronous close, it expects modeWindow () to be null. That pins down both that the click does not crash and that the window goes away.